Picture names, titles and captions that contain non-ASCII letters, such as accented Latin, Greek or Cyrillic, are handled as if every byte were a character. Columns are padded and cut by byte count, so a name can be split inside a character and the list misaligns. Case-insensitive name ordering and wildcard matching only fold ASCII letters. Generated pages do not say they are UTF-8, so a browser may garble the text and links. UTF-8 text should be measured, cut and case-folded by whole characters, while text that is not UTF-8 keeps working byte by byte.

The shared text helpers today fold case for ASCII letters only, and FitText pads or cuts by bytes. A UTF-8 name therefore counts too wide. It can be cut in the middle of a multi-byte sequence, and two names that differ only in the case of a non-ASCII letter neither compare nor match as equal. NameBefore and MatchFrom work on single chars through UpperCaseLetter, so they carry the same limit.

I want one rule kept in this header: text is read as UTF-8 when it is valid UTF-8, and byte by byte otherwise. Decoding everything as UTF-8 would break existing names stored in some other encoding, and that is why the fallback matters. I'll add IsUtf8 and TextWidth, and make FitText never cut inside a character. I'll add LastCharacters and ColumnOffset, where the column count goes by characters while the text is valid and by bytes once it is not. SplitCharacters gives the wildcard matcher one piece per character, so "?" takes a whole character. UpperCase grows to fold the letters of every script in UTF-8 text. UpperCaseLetter stays ASCII-only for byte callers. NameBefore can then compare whole upper-cased strings and break ties by bytes. The page assembler needs a charset declaration, added only when the page is non-ASCII and valid UTF-8. The editor also needs a look, because Qt rewrites no-break spaces and the line and paragraph separators.

Tests should cover several cases. FitText must pad and cut mixed text by characters. Invalid bytes must fall back to byte widths. "?" must match one multi-byte letter. Case folding of Cyrillic names must work in ordering and matching. In a browser, a UTF-8 page must report a UTF-8 charset and show its title and text intact.